Brush tool settings currently live inside the shared engine state: code reaches them through `s.tool`, and image brush pictures sit there too. The brush module should own its own tool state. Then brush code and tests stop reaching into the engine struct for brush-specific data, and the engine state keeps only what is truly shared.

Today every brush routine and test reads the tool through `engine::State().tool`. That covers the shape builders, `SetTool`, `MakePixelVariation`, `MakeCoverageSetup`, the grit mask dab and the test fixtures. The image brush pictures are reached the same way, through `engine::State().imageBrushes`. I'm moving the tool behind a brush-owned accessor, `brush::Tool()`, declared in its own tool_state header. Image brushes get `brush::ImageBrushes()` and dab scratch gets `brush::Scratch()`. Call sites that only need the tool can then drop their `EngineState` local altogether, as `SizeImageBrush` does.

A few fields don't belong in the tool: `brushColor` and `colorBanks` stay in the engine state. `MaskTarget` and `WorldFromEngine` must read those from `engine::State()` rather than `t`. In this test, `PixelVariationsReadTheirArraysRowByRow` only has to take its `pixColorArray` and `pixLumArray` from `brush::Tool()` and include the header. Its expectations stay the same, which pins down that the variation arrays are unchanged by the move.